The third-octave analyser's tests only drive it from one thread. In the plug-in, though, the GUI thread attaches band meters, reads them, detaches them, asks for the loudest bands and switches the channel selection while the audio thread is measuring. We need a test that exercises that overlap, so races or out-of-range readings in the analyser's cross-thread paths get caught rather than shipped.

The existing ThirdOctAnalyser tests feed signals through the Rig helper and then read results on the same thread, so none of them overlaps audio processing with GUI access. The GUI-side calls are the ones that matter here. They are creating a MeterValue from a band's peak or RMS meter, reading it, deleting it, calling GetLoudestBands, and calling SetChannelSelection. I want to run all of them concurrently with Process. On its own the test asserts little, but under a thread sanitizer it should surface any unsynchronised shared state, and in a normal build it still checks that readings stay plausible.

My plan is to run rig.Sine(1000.0, 400) on a std::thread that sets an atomic flag when it finishes. The main thread loops until the flag is set, and does at least one round. Each round it creates readers for every band, peak on channel 0 and RMS on channel 1, and expects each Read() to be below 6.0f. It then queries the two loudest bands, alternates between kSelectAll and kSelectAverage, and deletes the readers, so attach and detach happen mid-stream. After joining, it checks that at least one round ran. I'm not pinning exact levels, because timing makes them nondeterministic. The bound only rules out garbage values. I still need to check that GetBandCount and the meter accessors are fine to call from another thread.